The activity screen tests work out prices and affordability on their own instead of asking the simulation. The audition picker test expects a fixed 950 left from 1000, which holds only for one particular audition fee. The relax test multiplies the beach's per-member price by hand. The rehearsal and relax tests check which "use" buttons are enabled without checking that the same answer comes from the finances. I want these tests to pin a known audition fee and to confirm that each screen agrees with the simulation's own cost and can-afford rules. A player driven through the simulation and one using the screens should then never disagree.

Right now `PickerFlowsEndTheDayOnceAndChargeOnce` sets cash to 1000 and expects exactly 950 after the picker opens. That number depends on whatever "AUDITION_COST" the globals hold, and the test never sets it. The audition screen no longer has its own local cost helper. It calls `SIM_Auditionee::GetAuditionCost()` and decides affordability with `SIM_GetFinances()->CanAfford(...)`. The simulation also has `CanAudition`, and `HoldAudition`, which charges that fee once when anyone comes, so the fee has one home. The test should set "AUDITION_COST" to 75 at the start of each flow and check the charge two ways. The cash should equal 1000 minus `GetAuditionCost()`, which ties the screen to the shared accessor. It should also equal a literal 925, so that a broken accessor cannot hide behind itself.

I set the value inside the loop, after `PutAwayDaysPage()` and before `SetCash`, so every flow starts from the same fee no matter what the earlier flows did. I also keep the existing "charge once" meaning. Because the expected cash is read right after the picker appears, a double charge would still show up.

For `RehearsalRoomsNeedTheirCostUnlessFree` the table already lists, for each cash level, whether the church card is usable. I add a check that this expected flag matches `SIM_GetFinances()->CanAfford(church->GetCost())`. If the table or the finances rule drifts, for example at the boundary where cash exactly equals the cost, the failure points at the disagreement and not only at the button. The free garage check stays as it is.

In `RelaxCostsAndPicturesFollowTheBandAndItsWorth` I take the beach cost from `beach->GetCost()` rather than multiplying the per-member price by 4 by hand. I keep an `ASSERT_FLOAT_EQ` against per-member times 4, probably because the loop hires the band up to four members, so the total-cost rule is still pinned. It is an ASSERT because every later expectation uses that cost. Inside the cash loop, the expected `beachUsable` should also agree with `CanAfford(beach->GetCost())`. The home row should stay enabled even in debt. Each added expectation inside the cash loops streams `c.cash`, so a failure names the row of the table that broke.